The main window's header mixes document editing with the whole chip-programming machinery. That includes the flags for a running operation, a pending cancel and a pending close, the filter that blocks input, the chip lookup, the session set-up and the frame that opens the adapter and runs an operation. This makes the window hard to follow and hard to change without side effects. I want the chip actions to live on their own, with the window only starting them and asking them to stop. Progress should reach the status window without passing through shared globals. Behaviour the user sees must stay the same.

Today MainWindow carries all of the chip work. The chipBusy, cancelRequested and closeAfterChipWork flags sit next to an eventFilter override that swallows input while an operation runs. chipEvents wires the engine to pr_error, the Programmer dialog and something named a, whose role is unclear. The window also holds lookUpChip, a static configureSession for verify, fast write and bus speed, the beginChipWork and endChipWork pair, runChipAction with its helper runOnAdapter, and chosenChip. None of this has to do with editing a hex document. Its only real needs from the window are the chip label, the editor and the source checks before a write.

I am moving all of it into one QObject that the window owns and creates. It owns the status window and runs each action inside the engine's frame. It installs its event filter on qApp only while it is busy, so input reaches the status window's Cancel and nothing else. I prefer this to tidying the code inside MainWindow. The window still needs some way to stop an operation, and a separate object keeps the busy state and the stop request private behind requestStop(closeAfter). Progress is sent as a signal carrying done and total straight to Programmer::setProgress, so nothing in between has to be global. pr_error still collects the status lines.

The header keeps a forward declaration of the new class and one pointer, and drops the Programmer, ChipSession, ChipEvents, ChipResult and EEPROM declarations. The chip code now reads the label, so I am making chipTypeLabel() public. I am also declaring maybeSave() privately to sit with setCurrentFile, along with a statusTimeout of 2000 for status bar messages. mainwindow.cpp needs matching work. The menu actions must call into the new object, and closeEvent must check whether it is busy and call requestStop(true) rather than using the old flags. The old definitions have to go.

Edge cases to pin down. A close request followed by a Cancel must still close, since m_closeAfter is only ever or-ed in. A chip whose table size is zero, or larger than readbufSize, is refused before the adapter opens. For progress, a total of 0 leaves the bar and its text alone, and done greater than total is ignored. done of 0 restarts the step clock, and under 200 ms of elapsed time only the percentage appears, with no rate or time left. A test should also confirm that a key press is filtered while busy unless it targets the status window, and that input passes through once the operation has ended.